Every benchmark registration at the bottom of this benchmark file carries its own inline lambda only to set the minimum measuring time. These are near-identical copies of BenchMinTime(b, 0.5), plus two with 1.0, one of which wraps across several lines. They are hard to scan, easy to get wrong when a case is added, and they hide the fact that there are just two timing policies. I want the registrations to state plainly which duration each case uses. The set of cases and each case's measuring time must stay exactly as they are.

At the end of the file, after the anonymous namespace closes, each benchmark is registered with BENCHMARK(...)->Apply(...), and every Apply receives a fresh lambda that takes a benchmark::internal::Benchmark* and calls BenchMinTime on it. Most pass 0.5. WorstSmallFile and DecodeWorstSmallFile pass 1.0. The lambdas for ArcsFromThePosition and DecodeWorstSmallFile are split over three lines while the rest sit on one, so the block reads unevenly. Nothing is broken, but about thirty copies of the same expression with only the literal changing invite mistakes, like a stray 0.5 where 1.0 was meant, and make the policy hard to read.

Apply takes a callable that accepts a Benchmark*, so a plain free function with that signature works as well as a lambda. I'll write two small named functions, HalfSecond and OneSecond, each a one-line call to BenchMinTime with its fixed duration, and pass them by name. Each registration then reads like a label. A single comment above the two functions explains that they set how long each case is measured, so the reason isn't repeated on every line.

I considered other ways. A single stored lambda variable would also work, but it still needs two of them, and named functions are the clearer choice. A macro that wraps BENCHMARK plus the duration would shorten lines further, but it hides the registration call and gains little over passing a function. A function that takes the seconds as a parameter and returns a callable adds indirection for no reason when only two values exist. If a third duration is ever needed, adding another small function is trivial.

Placement matters. I'll define both functions inside the anonymous namespace, just before it closes, so they get internal linkage like the benchmark bodies around them. They must be declared before the BENCHMARK lines that refer to them, which sit after the namespace closes, and the names resolve there because anonymous-namespace members are visible in the enclosing scope. BenchMinTime itself is defined or included earlier and is already called from the same place, so it stays reachable. The Benchmark* parameter type must match the one the lambdas use, benchmark::internal::Benchmark*, so that Apply accepts the function pointer.

The mapping has to stay exact. Every case that passed 0.5 gets HalfSecond, and only WorstSmallFile and DecodeWorstSmallFile get OneSecond. I'll keep the order of the registrations and the blank-line grouping (the four pen and screen cases, the long shape list, then the decode case on its own) as they are, so the output order doesn't change for anyone comparing runs. BENCHMARK_MAIN stays at the end.

No benchmark body changes, so there are no new numbers to check. The real check is that the file builds and that a listing of the benchmarks shows the same names in the same order as before. A run should show the WorstSmallFile pair still measured for the longer time and every other case for the shorter one. It's probably worth checking other benchmark files in the project that use the same inline pattern, though changing them is outside this task.